After loading a Gerber or drill layer, or after layer requests are executed, the board can land entirely outside the visible part of the view at the current zoom and offsets, leaving an empty window. When nothing of the board can be seen, the view should fit the board. When some of it is already on screen, the user's zoom should be kept.

The ViewZoom namespace can fit a world box to a widget, via fit, but it cannot tell whether a box is already visible. So a caller that wants to refit only when the board has vanished has nothing to ask. I want a pure helper that takes the state, the world box in millimetres with Y upwards, and the widget size, and answers whether any of the box overlaps the widget. It uses the same mapping as painting: x is offsetX plus z times X, and y is height plus offsetY minus z times Y. Because Y flips, world bottom maps to pixel top. I normalise the box first and treat zoomLevel below 1 as 1. A null box or an empty size returns false, so the caller decides what to do with those.

I test overlap with inclusive comparisons, so a box that only touches an edge still counts as shown. That avoids refitting on a borderline case. The view will call this from a new fit-if-out-of-view method after loads. That method still needs the visibility and null-board guards. Tests should cover: a box fully inside, one just off each side, one touching an edge, the Y flip with a nonzero offsetY, and the null and empty cases.